The class called BetListPanel is not a widget. It is a QObject that owns the bet list view, the statistics panel and the popup-menu actions. Calling it a "panel" misleads readers next to the real panels. It should be renamed to say it coordinates, with behaviour unchanged.

BetListPanel derives from QObject, not QWidget. It creates the BetListView grid and the StatPanel as children of the parent widget it is given, sets the model, and wires the view's signals to its own handlers for pending, delete and mark toggling. It also re-emits edit and copy requests as betDialogRequested. The main form pulls Grid and Stats out of it and places them, so the real widgets are elsewhere and "Panel" names the wrong kind of thing. A name like BetListController fits what it actually does.

This is a pure rename. The header and source move to BetListController files, and the class, constructor, member definitions and member-function pointers in connect calls all change. Every include and forward declaration must follow: TMainForm's source, the header that declares m_betList and betList(), and the test fixtures. The signal-slot connection in TMainForm must also name the new class. The existing tests should still compile and pass with only their includes changed. Nothing new needs pinning down beyond that.